The tray-click reopen test is flaky: a click on the tray icon sometimes does nothing, so the minimised window does not come back. The test papers over this by waiting for the icon to be uncovered and clicking up to three times. I want the real cause found and fixed, so that a single click reliably restores the window.

Today `SystemTray::iconUncoveredAt` walks down from the root with `XTranslateCoordinates`, taking the topmost child at the point each step, up to a depth of 16. It reports whether a window of the given class is hit. The test polls it before clicking, on the theory that openbox's minimise animation passes over the icon, and it also retries the click. The real cause is different. The icon is clicked again a few steps after an earlier click at the same spot, and on a fast machine the second click arrives within Qt's 400 ms double-click time. The toolkit then emits a double-click signal instead of a click.

So the fix belongs in `XTestDriver::click`. It records the last click's time, position and button. If the next click uses the same button, lands within a few pixels and comes too soon, it sleeps out the remainder of a margin above 400 ms. With that in place the coverage probe and the retry loop can go, along with the declaration and its comment. The test should then pass with one `reopen` followed by `inFront`. Other tests that click twice in one spot within that time will also pause now, which is probably harmless.